The full-screen ad pause/resume paths and the audio interruption paths each repeat the same pause-or-play sequence: player call, playing flag, slider timer, Now Playing, playback-time notification. These copies can drift apart. I want one shared definition so ads and interruptions always publish playback state identically.

Right now pauseForFullScreenAd pauses avPlayer if it exists, clears isPlaying, stops the slider timer, refreshes Now Playing and posts updateDownloadPlaybackTime. interruptionBegan does exactly the same. resumeAfterFullScreenAd and interruptionEnded each repeat the play sequence: play, set isPlaying, start the slider timer, refresh Now Playing, post the notification. I will move each sequence into one AppDelegate member, pauseAndPublish and playAndPublish, and declare both in the header. All four callers then use them. This file no longer needs the PlaybackNotifications include or its using-directive, so I drop them.

The guards stay with the callers. The ad path activates the session and plays even if activation fails. The interruption path returns when setActive fails. So the shared play helper must not call setActive itself. The null check on avPlayer applies only to pause. The play helper calls avPlayer directly, the same as both resume paths do today. A test should check that the flag, the timer state and the posted notification are the same for ad and interruption transitions.